Two integration test suites drive the main window against a real console host running q3sim: the main-window-against-host tests and the shipped-scripts tests. Each carries its own copy of the same fixture: the host process, window manager, bridge, probe, simulated settings and dialogs, temp folder, the startup sequence and the teardown. The copies have already drifted, since only one of them checks that the host process is still running after start. Both suites should share one fixture so they start and stop the server and window the same way, and further hosted tests can reuse it.

Today each test struct derives straight from testing::Test and declares the same members: ConsoleHostProcess, IpcWindowManager, QtMessageLoop, ConsoleBridge, CvarProbe, MemorySettings, ScriptedDialogs, a TempDir named "ravelin-app" and a unique_ptr<FrmMain>. SetUp starts q3sim, points the bridge at the host handle, waits under waitForQt for "Opening IP socket" to show in the console output, then builds, loads and shows FrmMain. TearDown unloads the window, resets it and stops the process. The copies differ only in q3sim arguments, in the scripts suite copying assets/Scripts into appFolder first, in the scripts suite leaving out the running() assertion that prints host.logText(), and in the scripts suite lacking the serverOutput helper.

I want a shared header holding a base fixture with all of these members, one method that takes the q3sim argument vector and does start, check, wait and window creation, a single TearDown, and the serverOutput helper. That way the scripts suite picks up the running() check, which gives clearer failures when the host dies at startup. A whole SetUp in the base would also be possible, but the scripts suite has to copy files into appFolder before the server starts. So the derived SetUp keeps that ordering and calls the helper with its arguments. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. That is harmless here because the helper is always the last statement, and gtest still records the fatal failure and skips the test body.

Both test files drop their direct includes and include only the new header, keeping the Qt widget headers they use. No new test is needed. Both suites should still pass unchanged, which shows the shared fixture behaves like the old copies.